When the updater picks a free _upd<N>.exe name in the temporary folder, it checks whether the name is free by trying to read the file. A file it cannot read looks free and gets replaced, even though it belongs to someone. A taken name should never be overwritten, whether or not it can be read.

Today the removable-disk relaunch loops over numbers, calls openExisting in read mode, and skips a name only if that open succeeds. If the open fails, for example because the file is locked or access is denied, it calls createAlways, which truncates an existing file. So an unreadable file is taken for a free name and destroyed. There is also a gap between the check and the create. The fix is an atomic create that fails when the name exists. In this header I declare createNew and document its contract: write access, no sharing, never replaces a file.

Each platform layer implements it, with CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. CALL_CREATE fault injection covers it as well. A test should pin down three things. First, createNew on an existing file returns NO_FILE and leaves its bytes untouched. Second, on a fresh name it succeeds and writes. Third, a second call on that same name fails.